The sound latency measurement stops the clock when the first loud samples reach the recording. That makes every reported figure a few milliseconds too long, because the recording's own delay is counted in. The latency should instead run from the request to the moment the sink played the sound, so the numbers describe the player rather than the measuring setup.

Right now measureSoundLatency finds the onset with server.firstLoud and takes server.arrival(onset) minus the request time. Arrival is when the recorded block holding those samples reached us, so the result includes the recording path's latency. The header comment even admits this. The sound server can instead report when the sink played a given frame, at the latest, which is the quantity we actually want. I'll call SoundServer::played(onset) in place of arrival and rewrite the comment to say the latency is bounded by when the sink played the first loud samples. The first request, which opens the connection, is still reported as sound.first.

played(onset) is an upper bound, not an exact time. The figures stay conservative but lose the recording delay. The audible test that checks latency <= 100 ms should switch to played in the same way so both measures agree. That test also moves from frame counts to frameAt(at) for its search start. A test should confirm that played never falls before the request time and stays at or below arrival for the same frame.